The table's state test does not check everything a state controls. It says nothing about the money panel or the "Dealer"/player name labels over the cards. It also fakes the welcome handover by showing widgets and setting money by hand, reaching into the form's generated UI to do so. Because of that, the first hand of a run is recorded under the ordinary dealing state even though its Deal button differs. The test should cover the welcome and first-hand states as states of their own, check the panel and name visibility in every state, and drive the table only through the form's own entry points.

Today `StateTest` reads controls through `form->ui`, the generated form header. The `Controls` row tracks Deal, Draw, the bet box, the bills and their hints, two menu items and the status line. It does not track whether the money panel or the name labels are up. To get past the splash it shows `MoneyPanl` and `BetEdit` itself, sets `BankLeft = Bank` and calls `UpdateMoney()`, which copies what the welcome dialog is supposed to do. The first hand then checks out as `TableState::Dealing` with `kFirstHandDealing`, while a later deal is also `Dealing` with `kDealing`. So one state stands for two different sets of controls, and the only difference is the hidden Deal button.

The form side is becoming table-driven. Each state row now says whether the money panel and the names are shown, and the first hand gets a state of its own. The test should mirror that. I'm adding `panel` and `names` as the first two columns of `Controls` and to `PrintTo`, so a failing row says which one broke. I'm also adding a `kWelcome` row for the table as the welcome leaves it. That row has the panel up, names down, Deal hidden, bill hints on, and the status "Welcome to Brindlewharf..". The first deal now expects `TableState::DealingFirstHand`.

I'm keeping one column for the panel instead of one per widget. The money panel, its divider, the bet box, `Label5`, the Bank label and the bet label always move together, so `Read()` takes `MoneyPanl` as the reference and checks each of the others against it with `EXPECT_EQ`, tagged with the widget's `objectName()`. `DlrNameLabl` is checked against `PlrNameLabl` the same way. A stray widget then fails loudly and by name, and the table stays narrow enough to read.

The values need care. Only `kOpening` has the panel down. Names are off in Opening and Welcome, and also in `kBettingNewGame`, because after New Game the names should not return until that game's first deal. They are on in `kBetting` and every dealing or dealer row. The refused bet of "0" should still leave every column as `kBetting` had it, names included.

Beyond this file, the fixture has to stop depending on the generated header. `TableFixture` gains a `ui` member, a `TableControls` built from the form in `SetUp` and reset before the form is deleted. `OpenTable()` collapses to `form->WelcomeTable()`, and `PlayHand` uses `ui->BetEdit`. This test drops `#include "ui_mainform.h"`, takes the widgets from the fixture's `ui`, and calls `form->WelcomeTable()` in place of the hand-rolled setup. It also includes `decks/imagebox.h`, probably because the fixture needs a type from it. The soak driver is moving to the shared fake platform and `TableControls` too. Any other test that still reaches `form->ui` probably needs the same treatment, and I'll check.

What the test should pin down is the full sequence. Opening, then Welcome, then DealingFirstHand with Deal hidden but names up, then Discarding with focus on Draw, then the dealer's turns, then Betting with focus on the bet box. After that come a refused Deal that stays in Betting, a normal Dealing with the Deal button visible, and New Game returning BettingNewGame with names hidden and focus on the bet box. The bankruptcy path after that should still match the dealer's-turn row.